Monsters told by a quest to move never get there, and never report that they arrived, if their record has no run animation. Their run never starts, so the quest waits forever. NPCs already handle this. Monsters should walk instead. If they can't walk either, they should be placed at the target, and the quest should still hear back.

Today `ControllerMonsterStateQuestMove::GoTo` always calls `MoveTo(point, 0, 0)`. For a monster without a Run clip, that run never begins. The state then sits there: no arrival and no `GameEvent_MoveCompleted`. The NPC quest move already avoids this in its protected `Travel`. It runs if `DoesAnimationExist(AnimationSet_Type::Run)`, walks if `CanWalk()`, and otherwise returns false. Rather than copy that logic into the monster state, I'll move it into this shared base as `RunOrWalkTo`. Then the NPC `Travel` and the monster `GoTo` both use it, and `GoTo` returns bool.

The monster `OnBegin` then needs to fall through to the existing teleport path (`SetPathPosition`, then `Go("Idle")`) when `GoTo` fails, as it already does when `CanMoveTo` fails. The walk-only subclass keeps walking and returns true. A null character takes the false branch.

A test should cover two monsters. One has only a walk clip, so it should be moving toward the goal. One has no clips, so it should be idle at the goal. Across both, exactly one move-completed event should be reported.